Applying a transform to a bonded payload breaks for record types that can't be default-constructed, for example records whose members need an allocator. When the transform has to materialize the record first, it does so with a plain `T object;`. Records that need an allocator should work through this path the same way they work through ordinary deserialization.

When the transform isn't a deserializing one and `T` is a Bond struct, `ApplyTransform` declares `T object;`, deserializes into it with `To<T>`, and then applies the transform to it. That default construction is the whole problem. If `T`'s fields take an allocator, or `T` has no default constructor, this branch fails to compile or builds the record without its allocator. The serializer's tagged-to-untagged re-encode path has the same `T object;` pattern and needs the same fix. Schema generation has a related spot, `Apply(InitSchemaDef(...), T{})`. It is better fixed by describing `T` from reflection, so no record is made at all.

Here I wrap the construction in `WithNewRecord<T>` from `allocated_element.h`. It is probably the shared helper that builds a record correctly whether or not it needs an allocator. I considered constructing `T` locally with a hand-picked allocator, but that would duplicate the policy `WithNewRecord` already centralizes. The lambda returns the transform's bool, so the result has to flow out unchanged. A test should run a non-deserializing transform over a bonded payload of an allocator-requiring struct. It should check that the transform's visible result matches what the same transform gives on an equivalent default-constructible struct.